The ordered batch runner uses more threads than asked for and wakes them far too often. With `jobs` above one it starts `jobs` workers, while the calling thread only sleeps until the next transcript is ready, so one thread sits idle. Every data set that finishes, and every transcript played out, wakes every worker and the player, even when none of them can act on it. I want the runner to use exactly `jobs` threads, with the caller doing data sets too. Threads should wake only when they can do something. Output order, the read-ahead limit, progress updates and stopping should behave as today.

Today `runOrderedBatch` starts `jobs` worker threads when `jobs > 1`. Each worker claims `next` while it lies within `window` (8 * jobs) of `played`. The calling thread loops over the slots in order, calling `changed.wait_for` with a 100 ms timeout until `slots[i].done`, and refreshes progress on each pass. With one job there are no workers and the caller runs each data set inline. A single condition variable, `changed`, carries every event. A worker finishing any slot calls `notify_all`, and so does the player after advancing `played`. So each completion wakes the player even when it is waiting on a different slot, and each played transcript wakes all workers even when every one of them is busy.

I'll keep the structure but separate the two reasons for waking. `turnDone` is for the player, and a finishing thread signals it only if `awaited == i`, meaning the player is sleeping on exactly that slot. `roomAhead` is for workers, and the player notifies it after moving `played` only when `idleWorkers > 0`. Workers increment that count under the lock before waiting, so a wakeup cannot be lost. I'll start `jobs - 1` workers and have the caller claim work too. While its slot isn't done, the caller takes the next claimable data set if there is one, and only waits if there isn't. The `claimable` predicate checks `stopping`, `count` and the window. A `runLocked` helper runs a data set with the lock released, then sets `done` and does the targeted notify. The one-job case falls out of this with no special branch: there are no workers, and the caller claims each data set as it reaches it. I prefer this to keeping a dedicated player thread with finer notifications, because that still wastes a thread.

There are edge cases. While the caller is busy on a later data set, the slot it must play can finish, and it will only be played once the caller returns. That delays output, but the window still bounds memory, since `next < played + window` applies to the caller's claims as well. A worker wakes from `roomAhead` either when something is claimable or because `stopping` or `next >= count` holds. In the second case it returns, so workers don't spin once claiming is over. `finish` now notifies `roomAhead`. The player keeps its 100 ms timed wait, so progress still refreshes while a long data set runs. `awaited` is reset to nobody after each wait so that stray completions don't signal.

I need to check that `runInto` catches a data set's exceptions into `slot.failure`. Otherwise an exception on the caller would now escape with the lock released and workers still alive. I should also look at any callers or docs that describe the thread count.

Tests should cover several things. With `jobs == 1`, output stays in order and no extra thread is started. With many jobs and one slow early data set, no more than `window` data sets run ahead of the output. A failure is still rethrown in order. The `stop` callback halts the batch and all workers are joined cleanly.